Matching a long subject against a pattern with a repeated group, such as "^(a|b)*c$" against a couple of hundred thousand characters, can exhaust the native matcher's stack. The text is then not reported as a match even though it is one. Such a search should succeed: when the native path runs out of room, the search should be made again without it. The pattern tests also need updating. Matches should be walked one at a time, left to right, rather than collected into a list, and the existing walk behaviour should stay pinned down exactly.

Today the `matches` helper in the pattern tests takes a C string, compiles the pattern, calls `patternMatches` and frees the pattern. Walking over matches goes through `extractMatches`, which fills a `std::vector<std::string>` and returns a count. That function has some odd rules. It leaves the vector untouched when nothing matches. It stops at the first NUL. It ends the walk after an empty match. Each step resumes behind the first occurrence of the match text, so "^a" matches again on every rest and "b(?=c)" matches "b" three times in "bbcbc", finding the same "b" twice. None of the anchoring tests covers a subject long enough to push the matcher deep, and that is the case I need to fix.

The cause is probably that a pattern like "(a|b)*" makes the native code go one level deeper for every repetition. A 200000-character run of "a" is enough to run it out of stack, and the search then fails instead of answering. The fix belongs in the pattern code: a search that fails for lack of stack is run again on the path that doesn't need the native stack. I prefer this to capping the subject length or rejecting such patterns, because callers like the token classifier should get the right answer without knowing about the limit. To test it I change `matches` to take a `std::string`, which makes building `std::string(200000, 'a') + "c"` easy, and pass `text.c_str()` through.

For walking matches, I want a cursor built from a pattern and a subject whose `next(&match)` hands out one match at a time. Probably that is `MatchCursor`, and it replaces `extractMatches`. It reads more naturally and doesn't depend on the caller's vector being cleared or left alone. A small `walk` helper in the test joins every match with "|" after each one. That makes every expectation a single string: an empty match shows up as an empty field, and no match at all gives "".

The walk tests have to keep every rule the old ones covered, now through the cursor. "[a-z]+" on "one, two; three" gives "one|two|three|". "ab\0cd" stops at the NUL and gives "ab|". ",;. !" gives nothing. "x*" on "xxaxb" gives "xx||", so the empty match in front of "a" ends the walk and the later "x" is never reached. "^a" on "aaab" gives "a|a|a|", and "b(?=c)" on "bbcbc" gives "b|b|b|". Together these pin the resume-behind-the-first-occurrence rule, which is odd but which callers depend on. I rename the test to say so.

The bad-input test gets simpler. A bad pattern "(" and a null pattern text both compile to nullptr. `patternMatches(nullptr, ...)` is false, a null subject is false, and a freed handle no longer matches and can be freed twice. The old check that `extractMatches` on a freed handle leaves the vector alone goes away with that function. Whether the cursor copes with a null or freed handle still needs a look in its implementation.

In the anchoring test I drop the "a.b" identifier case. "-word" and "-" still pin the two alternatives of the identifier pattern, one anchored only at the start and one only at the end. The Latin-1 check that bytes above 127 are never `\w` stays. Other callers of `extractMatches`, if any remain, will need to move to the cursor.